When samples are carried across views, the temporal reprojection has no record of how far each pixel's first bounce travelled, so the history cannot use it. The path tracer should record that distance for the first sample of a view and make it available to the temporal inputs. The steady samples at rest should not pay for this, since the write costs every sample a few per cent.

Today frameResources hands back whatever gpu.resources builds, and traceSample binds every pathFbo attachment, which covers only the sample and the random state. Nothing writes the bounce distance. temporalInputs passes the sample, sum and moments but not the distance. The history only needs the bounces from a view's first sample. I can spot that sample when reusing() holds and sampling.sampleCount is zero or below, meaning a restart is pending or no sample has been drawn yet. So frameResources sets bounceDistanceTexture only in that case and leaves it zero otherwise.

I prefer this to writing the distance always, because the cost would then land on every sample at rest. On the tracing side, traceSample attaches whatever texture it receives and draws into the first attachments only, adding the third one when the texture is nonzero. pathFbo has to be created with kBounceDistanceAttachment + 1 attachments. The texture is sized alongside sampleTexture. temporalInputs always passes gpu.bounceDistanceTexture. A test should confirm that the texture is set on a view's first sample while reusing, and left at zero for later samples and when not reusing.